Copying, moving and linking files through the shell's file operations has several rough edges. A copy of a name that is already near the file system's length limit fails instead of getting a shortened "(copy)" name. Links are named "name (copy).ext" rather than "Link to name.ext". A move copies and then deletes the source straight away, even if the copy lost metadata or is not yet on disk. A cancel abandons moves whose copies are already complete. Users get no word on what a copy could not keep, and errors deep inside a folder show only a bare name.

Today CopyOrMove, for a move, first tries a rename into the destination. Across devices it falls back to CopyTree into a random hidden name from TempNameIn. Then Place renames the copy into CopyName(name, attempt, folder), and for a move RemoveTree deletes the source at once. CopyTree and CopyFile copy only data, mode and times. The foLink case reuses CopyName, so links come out as "c (copy).html". ErrorText prints NameOf(path), which for a failure deep inside a copied folder is only a leaf name with no context. Run returns as soon as it sees m_cancelled.

The length failure comes from CopyName. It appends " (copy n)" without regard to NAME_MAX, so a 255-byte name can never be copied beside itself. I want CopyName to take a maxBytes limit and shorten the stem before the suffix, on a UTF-8 boundary, so it never splits a character. When the extension itself leaves the stem no room, the extension gets cut as part of the stem. The caller reads the real limit with pathconf(_PC_NAME_MAX) and falls back to 255. LinkName shares the same builder, with a "Link to " prefix and a " (n)" suffix. Sharing keeps the two from drifting apart.

The copy engine belongs in its own TTreeCopier. It should handle metadata, report progress into a TJobProgress, and record what a move copied so that the source is removed only where it is unchanged. Losses such as xattrs the destination refuses become warnings, grouped by reason into one sentence. For a move, any loss means the original is kept and listed in KeptSources. Actual removal waits until FinishMoves. That runs one syncfs on the destination, so every copy is on disk before any source goes, which is cheaper than an fsync per file. It still runs after a cancel, because those copies are already placed. Place no longer syncs the directory: a move syncs before its sources go, and a plain copy promises no more than cp. Before copying for a move, an access check on the source's parent catches a source that could never be removed, instead of leaving the item twice. A one-time SweepDeadParts clears stale part files left by earlier crashed jobs.

RenameNoReplace's fallback needs fixing too. If the link succeeds but the unlink fails, both names are left behind, and lstat followed by rename can race. The fallback becomes a separate function that undoes the link on a failed unlink. For folders, and for file systems without hard links, it first creates an empty placeholder of the same kind, so the rename can only replace that placeholder. When the rename fails on a non-empty folder, ENOTEMPTY is mapped to EEXIST, and the move loop also treats ENOTEMPTY as "taken".

DisplayName writes an inner path relative to its top source, so errors can be found. WarningText joins warnings the same way ErrorText joins errors. The header needs the new members, and the list view should show warnings even for a cancelled job. The runner should read progress from Progress() instead of the old item callback.

Tests should cover these cases:
- CopyName cutting: a plain ASCII name, a multibyte name cut on a character boundary, and an overlong extension.
- LinkName forms, including a folder that keeps its dot.
- A 255-byte name of two-byte characters, copied twice beside itself. Each result stays within 255 bytes, keeps whole characters, and the taken original is untouched.
- The link test expecting "Link to c.html" and "Link to c (2).html".